When a line ends freely at a node, its outline is closed by a straight cap. The cap is cut square or along the end's rotation. A fillet radius given for the face at that end is ignored, so the corner between the face and the cap stays sharp. The free-end corner should be rounded with the given radius, and the outline should stay closed. The cross-section values, such as the area, should then account for the material removed by the rounding.

Free_End today finds the face point at the end, square or rotated, and writes the side with a straight cap to the centre-line point of the end. A fillet radius on that face never enters into it. I want to use Fillet_Radius for the end's face. If it is positive and smaller than the distance from the face point to the centre-line point, I find the centre of the fillet. I do this by offsetting the face by r towards the centre line and the cap by r towards the plate's inside, then intersecting the two with the existing Set_DWQB_Outline_Faces and Solve_DWQB_Outline_Faces. Reusing that solver keeps this consistent with how joints already intersect faces, rather than solving a separate circle-line case. The inside of the cap is judged from the line's middle point. The tangent points then give a curved segment. The new Fillet_Arc builds it with the bulge sign chosen away from the centre, and it falls back to straight if the sagitta is negligible. The arc gets its subdivision count from the arc angle with a minimum of 20. If the solver fails, I print a message and count an outline warning, as the joint code does.

The test should use a 10-long, 2-thick line with r = 0.5 at node b. It should check that segment 6 is active and curved and that its endpoints are the two tangent points. It should check that segment 5 ends exactly where the arc starts, that the polygon stays closed, and that no warning is raised. It should also check that the area equals 10·tt minus the corner loss as a 40-chord polygon, which confirms the subdivision.